The nine-line example document is written out twice in the parser tests. The text-parsing test embeds the source string and a long expected JSON string. The JSON test has its own hand-built Document. Any edit to the example means changing several copies that can quietly drift apart. I want one shared definition of the example's source text and its expected Document, used by both test files, so the parse test and the serialization test always check the same example.

Right now ParseTextDocument.NineLineExample passes a literal source string to parse_text_document and compares document_to_json of the result against a full JSON literal. DocumentToJson.NineLineExample builds the same document by hand in a local nine_line_example() helper, and WriteDocumentJson.PiecesJoinToTheSameText reuses that helper. So the example exists as source text, as a constructed Document and as JSON, in two files. The fix is to move the source string and the Document builder into a shared test header in the testing namespace, next to test_util.hpp, and have both files include it. In the parse test I plan to compare the parsed Document directly against testing::nine_line_document() instead of going through JSON. The JSON test already pins down how that Document serializes, so the two tests together still cover source to Document to JSON without a third copy of the JSON.

The direct comparison only works if Document has an equality operator that takes in cover, metadata, node_ids and source locations. I need to check that it exists, or that test_util.hpp supplies one, and that failures print something readable. The shared builder must keep everything the old helper set: the cover built from the title and metadata, section "1." titled "Purpose" at level 1 with node_id "sec-1" and source line 7, and the paragraph with node_id "p-1.-0". If any of that drops out, the parse test starts to fail.